In the configuration wizard, the Find Driver File browser and the Linearisation Table Generator appear as raised panels drawn inside the wizard. They sit over part of the parameter rows, so the technician sees those rows cut off while a panel is open. Instead, each should open in its own titled window, placed where the panel used to start relative to the wizard. The wizard's rows then stay whole. Closing such a window from its title bar should act like Cancel. An open one should hide when the wizard closes and return when the wizard reopens.

Today buildBrowser and buildGenerator each create a QFrame as a plain child of the form. It gets a raised panel frame, a filled background and a place() call at 500, 500 twips. The browser is 6600 by 4200 and the generator 10400 by 5940. Both lie inside the form's area, so whenever CmdMenu[7] or CmdMenu[8] shows one, it covers a stretch of the grid: the LblParLdIn, TxtPar and LblPar controls of several rows are partly under it. Nothing is broken in what the panels do. The trouble is only that they share the wizard's surface.

The simplest fix is to let each frame be a window of its own while keeping the wizard as its parent, so ownership and the existing child controls stay untouched. I will fold the shared setup into one helper, panelWindow, taking the object name, a title and the size in twips. The frame setup in the two builders then shrinks to one call each. Moving the frames further down or shrinking them would not help, because the grid fills the wizard. A modal dialog would change how the technician can look back at the rows while browsing, which nobody asked for.

Position needs care. A child placed at 500, 500 twips was relative to the form. A window's pos() is in global coordinates, so I have to convert the twips with the screen's logical dots per inch and map that point through mapToGlobal each time the window is shown. The wizard may have moved since it was built, so computing the point once at construction would leave the window behind.

Closing from the title bar should simply hide the frame, as Cancel does. Whether Cancel also resets any wizard state that a title-bar close would skip still needs a look. Since the frames are no longer drawn inside the form, closing the wizard would leave them floating. So I will handle the form's hide and show events (hence QHideEvent and QShowEvent). On hide I remember which panel windows were visible and hide them. On show I bring back only those, at the recomputed place. A window closed before the wizard went away must stay closed when it comes back.

Tests that save screenshots of the Find and SVGen states currently grab the whole form. That picture would no longer contain the panel, so those saves should grab FraDriverBrowse and FraSVGen themselves.

The new test should pin down several things for both panels. After the button is clicked, the frame is a window, visible, carries its exact title, and sits at the global position of 500, 500 twips of the wizard. A probe of points near both ends of every row's three controls, using childAt on the form, finds each control itself and not something lying on it. Closing the window hides it while the form stays up. Last, the test opens the generator, closes the wizard and expects the generator hidden. After reopening, it expects the generator visible at the same place, and the browser, closed earlier, still hidden. Saving pictures of each window and of the wizard beneath it gives a visual check alongside.